When a component refers to itself, the stream stores the root's current name. Reading that stream into a component with a different name, or with no name, leaves the reference unresolved. References to components outside the root also need names that read back correctly wherever the stream is loaded. Self-references should survive a rename, and "Owner.Name" references should resolve from the reading component's owner.

Today the Writer's ComponentRef case writes the bare name for a self-reference (c == root) and for children of the root. For anything else that has an owner, it prefixes the owner's name. So a self-reference on a box named "Form" becomes "Form". The Reader maps a bare name back to the root only if it matches root->name(). Once the reading component has another name or none, the peer ends up null. The prefixing also ignores empty names: an unnamed owner gives ".T", and an owner-less component falls back to its bare name, which the reader then looks up among the root's own children.

I'll move the naming into one helper. A child of the root keeps its bare name. The root itself is written as the fixed word "Owner". An owned outsider is "OwnerName.Name" only when both names are non-empty. Any other named component is "Name.Owner", and anything else is nil. resolve has to accept every form, comparing case-insensitively. A bare name tries the root's children before the root's own name, so a child can never be shadowed by the root's name. Dotted names look up the top-level part as the root or through root->owner(). The test checks that the bytes contain "Owner" and that the peer resolves in an unnamed Box. It also checks that "Other.T" resolves through a different reader's owner.